The phone book window's Import offers only CSV and address-book files. It handles each through its own path, with scattered alerts. The vlphonebook command line already imports vCard, LDIF, EWS and VSABF CSV, and address-book files, and reports on every entry. The window should offer the same formats, run that same all-or-nothing import, and show its outcome in a single alert. That way the window and the tool behave alike.

Right now AskDataType maps menu item 1 to kImportCSV and item 2 to kImportAddressBook. OnImport then branches on the type. CSV goes through importRecorder. An address book goes through readGADFile, checkGADIsValidate and addGADToPhonebook, then a resave; a failed read or check raises one shared Alert, and a failed resave raises another. Nothing here reads vCard or LDIF, and the window's result can differ from vlphonebook's. I'd rather not grow that branch further. The window should call the shared ImportContactsFile from contact_exchange, which picks the format from the file's content. Then the type the user picks only decides which extensions the open panel allows. I'm adding kImportVCard and kImportLDIF to the enum and two matching menu items. The file-type table gets {"vcf","vcard"} and {"ldif"}.

AskDataType can just return the item when it falls between kImportCSV and kImportLDIF, and kImportNone otherwise. This only holds if the menu order matches the enum values, so the two must stay in step. The result should go to a new ShowImportReport. It shows an informational alert when the report is accepted and a critical one otherwise. The header needs a forward declaration of vl::ImportReport. The model tests should switch to ImportContactsFile, check that accepted() is true, and check the duplicate count. They should also pin down that group members already in the book, or repeated in the file, point at the book's entry.